The headless simulator runs the game on a virtual clock, but it cannot hear anything. A run has no way to capture the audio it would have produced, and the trace does not record when a sound is started or which voice it took. So a test cannot pin down sound behaviour, for example that a click plays its sound at the right moment, or that a run started muted stays silent until the player turns sound on. I want the simulator to save a run's mix as a WAV file, to start muted on request, and to log sounds in the trace.

Right now the runner installs its headless observers with a positional brace list of three callbacks: one for input tracing, one for the transition check after each handler, and one that prints message boxes to stderr. Nothing hooks sound. The headless platform probably mixes audio on the virtual clock already, or will once the new observer slots exist. The observer struct is gaining two more entries, a sound-started callback taking a sound id and a voice, and a samples callback taking interleaved int16 frames. So the positional list is getting fragile. I'll build an hl::Observers value, assign its fields by name, and install only the hooks a run needs: the sound hook when there is a trace, and the samples hook when --wav is given. The timer test that uses a positional list needs its two extra nullptrs.

For the file I want a small writer that streams, rather than holding up to seconds of stereo audio in memory. It writes a placeholder header from audio::WavHeader with zero frames, appends the frames as they come (4 bytes each, 16-bit stereo), and at the end seeks back and rewrites the header with the real frame count. Close reports failure if any write, the seek or the fclose failed. In that case the runner prints "cannot write" and marks the run failed. It does not abort, so Finish still runs. If Open fails, Run returns 1 before starting, with the same message. Before closing I call hl::FlushSound so the tail that is still mixed up to options_.ms reaches the file. Otherwise the length would fall short of ms × 48 frames.

Trace lines for sounds need care during start-up. Sounds can start inside hl::Start, before TraceStart has written the start line. That would break the ordering in the trace. So TraceSound queues those sounds with their virtual time while started_ is false, and replays them with their original timestamps right after the start line. Each line carries the sound's name from kSoundNames, or "?" when the id is out of range. It also carries the voice, but only when the voice is non-negative. When muted, a sound takes no voice, and the line simply leaves that key out.

--mute calls platform::StartSilent() before Start, so the game comes up with sound off. The M key (the platform's sound toggle) can then turn it on. Option parsing gets --wav FILE (which must not be empty) and the --mute flag, and the usage text lists both.

The test should use three runs with identical settings at 48 kHz. Run a adds a click at 6000 ms and writes both a WAV and a trace. Run b has no input. Run c is muted, with M pressed at 4000 ms. The checks:
- a and b are exactly 6300 × 48 stereo frames long.
- a and b are identical sample for sample before the click frame.
- a and b differ clearly within 10 ms after the click.
- a's trace has the marker_click sound at t=6000 with a voice.
- c is all zeros before 4000 ms and loud afterwards.
- c's trace shows start_sting at t=950 with no voice key.

That last check also exercises the early-sound replay path.